When a stream segment is passed through because there is no memory to copy it for parsing, the filter still behaves as if the next segment continues an unfinished request head. The next request is then misread. After such a pass-through, the next segment should be parsed as the start of a fresh head.

In STREAM_FILTER::Outbound, a failed PARSE_BUFFER allocation leads to Permit on the segment and a return. flow->moreRequested is left as it was. If an earlier look had seen only part of a head, for example "GET /aaaa", that flag is probably still set. The next segment is then treated as more of that old head. But the bytes that completed it went to the server unread. So a following "GET / HTTP/1.1 ... Host: after.test" is likely grown onto stale state and never classified as its own request.

The fix is to clear flow->moreRequested before permitting on that path. I don't want to try to keep the partial head alive. The unread bytes are already gone, so resuming that head is impossible. Any other state tied to a partial head probably needs a look too.

The test opens a flow and sends "GET /aaaa". Under a ScopedPoolFailure on kParseBufferTag, it sends " HTTP/1.1\r\n". It checks that the server received the whole line. It then checks that a complete next request raises QueuedCount to 2.